The headless video output only understands the fixed classic frame. It keeps an in-memory surface of a fixed 1280-byte pitch and copies each frame into it as a letterbox. The video layer is gaining frames of other sizes, and the size can change while a show runs. Headless runs are used to read back what would have been displayed, so the headless output needs to follow the frame's actual size. It should be sized when it starts, resize when asked, and keep presenting correctly at any size.

Right now the headless backend sizes its surface from a constant pitch, SurfaceWidth times PixelBytes, with SurfaceHeight rows. Start ignores everything except resetting that buffer and presentedOnce. Present hands the frame buffer to CopyFrameToSurface with that fixed pitch. The dispatch is changing so that start and present receive the FrameSize and backends get a resize routine. The SDL and web tables already take that form, and the web backend refuses any size but ClassicFrame. So headless has to match the new signatures, or its table no longer fits VideoRoutines.

I'll derive the surface from SurfaceLayoutOf(size) and keep rows packed, so the pitch is layout.width times PixelBytes. Start and Resize both reallocate through one helper that zeroes the buffer and clears presentedOnce. A resize discards whatever was shown before, which seems right because the old pixels no longer match the layout. Present recomputes the pitch from the size it is given rather than caching it. This assumes the dispatch only presents at the size last started or resized to; if it ever didn't, the copy would overrun. That is worth a check in the dispatch.

I'm switching the table to designated initialisers. It now has seven members, and positional order with two nullptr-able slots is easy to get wrong. The header comment should stop promising a pitch of 1280. Tests should pin down three things. At ClassicFrame the surface still reads back the same as before. At a larger size the surface's byte count equals layout width times height times PixelBytes, and rows land at that pitch. After a resize the surface has the new dimensions and starts zeroed.